Failures from the photo-library helpers reach callers in two different shapes. Fallible lookups return a Result whose value and error are reached by dereferencing raw members. Operations that only succeed or fail return an optional Error. Callers have to keep both conventions in mind and must never dereference the wrong member. One consistent, checked way to read success values and errors across the library code is wanted.

Right now PictureFile::open reads results as *root.error, *folder.error and fd.value->get(). These are raw member accesses on Result, so nothing stops a caller from dereferencing the wrong side. LibraryFolder::writeNew and AssetsLibrary::saveInto return std::optional<Error>, and there an empty optional means success, which reads backwards next to Result. I'm moving Result to accessor methods, value() and error(), and bringing in a Status type for operations that return no value. A Status converts to true on success and exposes error(). Error must still convert into it implicitly, so the existing early returns like "return Error::make(...)" keep compiling. Success then reads as Status::ok() and not std::nullopt. I could have kept the optional and only renamed things, but then the two conventions would still test success in opposite directions.

In this function the changes are mechanical. Each early failure forwards the upstream error by value. The descriptor is still released only after fdopen succeeds, so on failure the FileDescriptor still owns it. Every other caller has to move in the same step: LibraryIndex, LibraryFolder::openFile, and AssetsLibrary, where accessError becomes checkAccess. In saveInto the EEXIST retry loop has to be rewritten against Status, and savedName should still be set only on success. Tests should pin down two things: a missing album or file still produces the same error, and saving onto an existing name still moves on to the next IMG number.